PlayerProgress exposes its statistics as public fields, and tests and other code write to them directly. The statistics should be read and replaced as a whole through the progress object, not poked field by field. The e2e support code needs a way to mark a run as a first start or not through that interface.

Right now callers reach into PlayerProgress and set first_start, quorbles_saved, time_played and the rest as public members. The statistics are moving behind a copyable Statistics value: statistics() hands out a copy, and restoreStatistics() puts one back. So every direct write becomes read, modify, restore. In this e2e support file I want a small helper, treatAsFirstStart, that flips first_start on a given PlayerProgress this way. The file therefore has to include progress/PlayerProgress.h. Today the file only fakes "not a first start" by writing a persistence.xml through skipFirstStart, so it never had to name the type.

I could add a dedicated setter for first_start, but the other tests already use the copy-and-restore pattern. Keeping one route for changes means the object stays consistent. Other tests also change, for example the atomic-save, kill-during-save and level-end tests. They now copy statistics(), edit the copy, call restoreStatistics(), and read fields through statistics(). Tests should confirm that a restored first_start is what the menu flow sees, and that the value survives save() and a reload.